In the tray-and-menus test, the frame-rate check at 45 ms justifies its upper bound of 23 with a short trailing note, "23 ticks fit in one second", which leaves the arithmetic unclear. The bound should be explained where it is set, so readers can confirm it without redoing the sum.

The test types "45" into the preferences dialog, reads back the frame rate with rate(45), and expects it to fall between 18 and 23 inclusive while the dialog stays open. The 23 comes from the tick schedule. Ticks land at 0, 45, 90 and so on up to 990 ms, which is 23 ticks, and the next one at 1035 ms falls outside the second. A bare "23 ticks fit in one second" sitting at the end of a long assertion line is easy to misread as 1000/45 rounded. That would invite someone to "fix" the bound to 22.

I'm moving the explanation onto its own comment line above the assertion and spelling out the tick times, 0, 45, ..., 990 ms. The bounds, the message text and the test's behaviour all stay exactly as they are. Nothing else needs to change, and no new test is needed because only the comment differs.